The fuzz target crashes with a trap whenever the image adapter refuses the fuzz input as an image. Fuzzed bytes that look like a damaged container (zip, gzip, UDIF, DiskCopy, a cue sheet) are refused on purpose, so the harness reports false crashes. It should skip such inputs quietly, the way the CLI and desktop program decline them.

Today LLVMFuzzerTestOneInput writes the input to a path via imagePath and calls addImage with ImageAccess::ReadOnly. If addImage returns false, it calls __builtin_trap. That would make sense if any file would mount as a raw image. But addImage probably now sniffs container signatures and refuses damaged containers with a message. The fuzzer produces such prefixes easily, so every refusal counts as a crash and hides real faults in the SCSI and CD paths further down.

The fix is to return 0 when addImage fails, which is the normal way to tell libFuzzer an input is uninteresting. I keep the refusal path itself rather than forcing a raw fallback in the harness, because refusing the file is the behaviour users see in quarry-cli and the desktop program. A comment should say why a failure is not a bug here. It is worth checking that addImage refuses cleanly, without a partial adapter state or a leaked temp file. A regression input with a truncated gzip header should then run to completion without trapping.